When an answer set holds a quoted string with a line end in it, the filter writes that line end raw. The answer set then spreads over more than one output line, which breaks anything that reads one answer set per line. The line end should be written the way clingo writes it, as backslash-n, so every answer set stays on a single line.

The filter keeps quoted strings whole. Commas, braces and parentheses inside quotes are left alone, and a string that runs across an input line end still joins into one answer set. Today, though, the real newline inside the string is copied to the output as-is. So "r(\"x\ny\")" comes out as two physical lines, and the same happens for a string that began on one input line and ended on the next. Readers that expect one answer set per line then split it wrongly. I want the filter to escape the line end as clingo does, "\\n", rather than drop it or break the set. This probably shares a helper with the answer writer, which also handles carriage returns and leaves escapes that are already there untouched.

The filter test should pin down both cases. First, a newline inside a single-line input string comes out as "x\\ny". Second, a string split across two input lines comes out as "one\\ntwo". Commas and braces inside quotes must still come out exactly as before. The test name should now talk about keeping strings whole rather than printing them exactly.